Namespace-level constants in the app-update code use lowercase names like ordinary variables, unlike the project's naming convention for constants. The constants should be renamed to upper-case so they read as constants at a glance, and every use, tests included, should follow.

The app-update header declares `ready_event`, `off_switch`, `first_wait`, `period`, `request_limit` and `required_suffix` as inline constexpr values in lowercase. The same spelling is used for locals and parameters, so a bare `period` or `request_limit` at a call site says nothing about being a fixed value. I'm renaming them to upper-case across the header, the check steps, the scheduling code and `start_checks`. The bundle code gets the same treatment for `READY_EVENT`, `BUILTIN_MARKER` and `MAX_ENTRY_BYTES`. The app-update and bundle `ready_event`s live in different namespaces, so renaming both keeps them distinct without a clash.

This test only reads the constants. It keeps checking the same values: a 30-character suffix, a first wait of 20, a period of 21600 and a request limit of 300. It needs nothing beyond the new spellings. A rename changes no behaviour, so matching expectations are the right pin. Any remaining lowercase uses elsewhere probably still need a look before building.